Several test files in the patch test suite no longer match the project's formatter style. Long expressions run past the column limit, string-literal initializers sit on the declaration line, and there are stray blank lines. Because of this, running the formatter produces unrelated churn in every later change. Reformat the registry-roots test and its sibling test files so they are formatter-clean. Test behavior must not change.

In the registry roots test, `Run` builds the package XML with a `BuildPackage` call. Its concatenated string is wrapped against the opening parenthesis, and the wrapping does not match how the formatter breaks an over-long argument. The lines that run past the line limit are the first line of that call and the `EXPECT_EQ` that checks the user key's substring is absent from uninst.ini. The sibling test files have the same kinds of problems: long argument lists and initializer lists, `const char[]` literals that open on the declaration line, a one-line function body that is too long, and a doubled blank line. The cause is the same everywhere. This code does not match the formatter's output. That is probably the project's clang-format configuration, though I would check which file it actually reads.

I am applying the formatter's output as it is rather than hand-wrapping to some other taste, so that the next formatter run leaves these files untouched. Everything is whitespace and line breaks only. Every string fragment, operand order, and expected value stays the same, and the `<< uninst` diagnostic stays attached to the same assertion. No new test is needed. The existing tests should still compile and pass exactly as before, and a check-only formatter run over these files should report nothing.